Two checksum page tests check too little. After a click on an algorithm toggle, the test only looks at whether the page is busy at one moment. That passes even if the progress ring is switched on twice for one click, or flickers. The failure-dialog test starts with no file loaded and only checks that some failure message appears. It cannot tell whether a drop that names no file makes the page forget the file chosen earlier, or whether the right reason is shown. Both tests should state exactly what the user sees.

In the toggle test, `click(Toggle(u"XXH64"))` is followed by `EXPECT_TRUE(Busy())`. That only samples the state once. It cannot catch a click that starts two runs, or a ring that turns on, off and on again. "Every click starts one run" is the promise in the test's name, so I want to count activations. I'll find `progressRing` with `FindName` and register a callback on `ProgressRing::IsActiveProperty()`. The callback fires on deactivation too, so I count only when `IsActive()` is true. Then I expect exactly one spin right after the click, and keep the existing wait for `Published(0) && !Busy()`. Counting the `Checksum` clears the same way is already the test's pattern, so this fits.

In `AFailureWhileAnotherDialogIsOpenShowsAfterIt`, the page opens empty. So a failed drop that should drop the selection shows nothing. I'll first `DropFile(s_files[0])` and wait for `SelectedFile()` to be non-null. Then I open the other dialog and call `LoadFileFromDataViewAsync` with an empty `DataPackageView`. Next I wait until `SelectedFile()` is null, which shows the file is forgotten while the failure dialog is still waiting. The other dialog must stay the active modal. After it closes, the failure must read exactly "No file name was given". I still need to confirm the page produces that exact text, and that it clears the selection on this path. If it doesn't yet, the page code has to change with the test.

Order matters here. If I check for the selection being cleared only after `CloseDialog()`, the clearing could lag until the user dismisses the dialog. So I wait for it before any dialog is closed.